When a batch run stops partway through moving a record between tables, the report of what stands only accounts for the delete the row never reached. A move that stops before its insert, or stops in a way that never fails the row, is misreported. Every stop should report where the record really is.

Today MoveRecord calls MovesFrom with the source file before it does anything. NoteMeant then records a meant delete for that file, but only when the row has no delete effect yet, and only from FailRow. The batch has to guess the row's progress from its effects. It never learns that the insert into the target was also still pending. Stops that reach Tell without going through FailRow probably skip NoteMeant entirely.

I plan to replace this with Means(insertsInto, deletesFrom). MoveRecord declares both writes up front, drops the insert once InsertRecord succeeds, and clears both once DeleteRecords returns 1. That way the caller, not an inference, says what is still pending. NoteMeant notes a meant insert and a meant delete, using a shared PlaceOf for server, kept and plain files. I will call it from Tell instead of FailRow, and drop inHandStood_. Tests should cover three points: a stop before the insert reports the record only in the source table, a stop between insert and delete reports it in both tables, and a finished move reports nothing meant.